When the tool runs in a console window of its own, the closing summary reads "1 tracks copied", "1 time stamps moved" and "1 failures". The counts should use singular or plural nouns to match each number, so the message reads correctly.

Right now, when consoleIsOwn() is true, run() prints one fixed template with three numeric arguments: copies, moved and failures. It then calls waitForEnter(). The nouns are built into the template, so a count of one still gets the plural. QString::arg has no plural support here. The translation machinery's %n plural forms would be heavier than this one line needs. So I'm adding a small local lambda. It takes a count plus a singular and a plural word and returns "N word", choosing the singular only when n == 1. Zero keeps the plural ("0 failures"), which is correct English.

Each counted phrase puts the noun ahead of the verb, so the template becomes "gpx-rollover: %1 copied, %2 moved, %3". The failures phrase has no verb. I pass all three strings in one multi-arg call so that a "%" inside one substituted phrase can't be picked up again by the next substitution. The exit status and the wait stay the same. A test should check the line for counts of 0, 1 and 2 in each slot.